Several GUI test files have lines that run far past the line length the rest of the code keeps to. These include long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT assertions, one-line helper functions with long bodies, and single-line for loops. They are hard to read in side-by-side review and in narrow editors. Running the project's formatter over them would produce a large churn of whitespace changes. I want these test files brought into line with the standard column limit and brace style, so that later edits show only real changes. No test should change what it checks or how long it waits.

The information-page test file has a handful of statements that sit on one very long line. The infoField helper builds the "EditChan…" object name from MeasuredValueIndex and passes it to Find<QLineEdit> all in one line. fieldText is a one-line function. Several assertions on StaticTextDevSatus compare label text or the WindowText palette colour against QColor values. The watchdog checks wait for LabelChanInfoMess to read the "информация отсутствует" text with timeouts of 2500 and 3000. One QObject::connect on the first field's textChanged signal also collects the shown texts. Each of these runs past the column limit the rest of the code uses, probably around 100 characters.

Nothing is broken in behaviour. The cost is readability and diff noise: anyone who touches a nearby line with a formatter-enabled editor gets an unrelated reflow mixed into their change.

I will apply the formatter's own output rather than hand-wrapping to taste. The result has to match what clang-format would produce, or the next automatic run would rewrite it again. So long call arguments break after a comma and align with the opening parenthesis. A long return breaks after the first parenthesis of Find. Short functions like number, and the kNoStream constant, stay on one line because they fit. fieldText is wrapped into a braced body. Its text fits within the limit on one line, yet it still gets the multi-line form, probably from the formatter's rule on short functions.

The same treatment goes to the other test files that share the pattern. The polling test has a QRegularExpression match chain that splits at each member call, and ApdStatusLight3 colour comparisons. The device-scan test has single-statement for loops that move their bodies onto the next line, and a startsWith chain. The profile test has one-line table, chart, saveButton, text and points helpers that become braced functions.

Some things stay exactly as they are. Shorter lines that already fit are left alone, such as the statusShown connect and a few of the loops. Every literal stays unchanged: the expected strings, colours, the 2500/3000/5000 timeouts, and the request counts. I must take care not to touch anything inside string literals, especially the Cyrillic texts. I also must not reorder arguments inside the macros, since QTRY_COMPARE_WITH_TIMEOUT takes its timeout as the last argument.

No new test is needed, since the behaviour does not change. The check is that the suite still builds and every existing case passes unchanged. I can also run the formatter in dry-run mode over these files and confirm it reports no further changes, which shows the layout is stable and will not churn again.